The prompt that asks for a line of text is a window built by hand: a label, a line edit and an OK/Cancel button box, wired together by us. Qt already offers a standard input dialog for exactly this, and the hand-built version is extra code to keep up that can drift from how other input prompts in the program look and behave. The prompt should be Qt's standard text input dialog. It must keep what callers and tests rely on: object names, accessible name, length limit, default text, the German "Abbrechen" label, window modality and the asynchronous answer.

Today askText creates a plain QDialog and fills it by hand. A QVBoxLayout holds a word-wrapped QLabel with call.prompt, a QLineEdit, and a QDialogButtonBox whose Cancel button is relabelled "Abbrechen". The button box's accepted and rejected signals go to accept and reject. On finished, the callback gets the field's text if the dialog was accepted and an empty QString otherwise. When a responder is installed, the dialog is skipped and the answer comes through a single-shot timer. That path stays as it is.

I replace the hand-built dialog with a QInputDialog. setLabelText takes the prompt, setTextValue takes the default text, and setCancelButtonText takes "Abbrechen". The finished handler then reads dialog->textValue() instead of holding on to the field. I still need the line edit itself. Tests probably find it by its object name fieldName, the accessible name comes from call.title, and maxLength has to be enforced on it. QInputDialog gives no accessor for its line edit, so I look it up with findChild<QLineEdit *>. The order matters here: QInputDialog builds its line edit lazily when text input mode is set up, and setTextValue does that. So the lookup has to come after setTextValue, or it returns null and the next call crashes. Writing my own QLineEdit subclass and installing it would be more code than the dialog I am removing. The object name fieldName + "Dialog", WA_DeleteOnClose, WindowModal and open() carry over unchanged. Once the layout, label, button box and push button are gone, the includes for QDialogButtonBox, QLabel, QPushButton and QVBoxLayout can go too.

One edge case is prompt wrapping. The old label wrapped words explicitly, and I still need to check how QInputDialog's label handles long prompts. A test should pin down several things: the dialog and field object names, the accessible name, the max length, the prefilled default text, and the Cancel button text. It should also check that accepting returns the edited text and that rejecting returns an empty string, both through the callback.